Batch mode does not stop cleanly when interrupted. If Ctrl+C arrives while the program waits for a y/n answer on the terminal, it keeps waiting instead of answering No and restoring the board. The source also no longer builds on Windows, because it assumes a POSIX system. A reader that has gone away, such as a closed pipe on stdout, can kill the run before the board gets its mode back. A standard stream that the caller closed can end up pointing at the serial port. And if --port names a port that turns out to be missing, that port still replaces the one in the settings.

Today RunBatch opens a pipe, installs onSigint with std::signal, and has a QSocketNotifier set an `interrupted` flag and call requestAbort once the event loop sees the wake byte. ConsoleAnswers reads its answers with fgets on stdin. If the person presses Ctrl+C during a question, fgets is probably just restarted, and the notifier never runs because the event loop is not turning. The question keeps blocking until someone types a line. The pipe ends are never closed and are inherited by child processes. SIGINT goes back to SIG_DFL rather than to whatever handler was there before. The counter in onSigint is a function-local static, so it never resets if RunBatch runs twice in one process. The headers unistd and csignal are included unconditionally, which breaks the Windows build.

I want the interrupt state to live in one place that both the event loop and the question reader can query. I'll put it in an InterruptHandler that is scoped to RunBatch. It sets the global g_interrupts counter to zero, creates a wake pipe that is close-on-exec and non-blocking, and installs the handler through sigaction with SA_RESTART. The destructor restores the previous action and closes both pipe ends. The signal handler saves and restores errno around its write. The wake fd and a static interrupted() check go to ConsoleAnswers through setInterrupt, so the reader can poll stdin together with the wake fd and return No at once. The reader leaves the byte in the pipe for the notifier. The notifier drains the pipe and calls requestAbort, and its connection has the app as context object so it cannot fire after the app is gone. Keeping the decision in g_interrupts rather than a lambda-local bool means an interrupt that only the reader has seen still counts toward the final exit code. On Windows the class becomes a stub with wake fd -1, and all the POSIX includes move under Q_OS_WIN guards.

ConsoleAnswers therefore takes a file descriptor instead of a FILE*. Mixing stdio buffering with poll would hide input that fgets has already read into its buffer, so reading one byte at a time from the fd is the honest way to do it. That work is in ConsoleAnswers and its header, not here.

I'll also ignore SIGPIPE from the start of the run, because a closed stdout or stderr must not end the process before closeSequence puts the board back. Separately, I'll add EnsureStandardStreams, which reopens /dev/null on any of descriptors 0 to 2 that are closed. Otherwise the serial port could be handed fd 0 or 1, and questions would read from the board. The caller, probably main, still has to call it early, before any port is opened.

For --port, ConsoleOperator no longer receives options.port directly. I'll save the configured ComPort, apply the override, and pass the resulting port through op.setPort. If op.portMissing() reports that no port was opened, the settings get the old value back before closeSequence, matching what the window does. The case where writeCommand produces no outcome maps to kOutcomeAborted, and the help text should say the join not being confirmed falls under exit code 1.

Tests should check several things. With a wake fd made readable during a pending question, ask returns No and prints "n (interrupted)". RunBatch then returns kExitInterrupted. The previous SIGINT action is back after the call, and a second run starts with a zero count. Closed or empty input answers No. An unconfirmed join yields 1. A missing --port leaves the stored ComPort unchanged, while a working one is kept. A closed fd 1 is reopened before anything else takes it.